The window can ask asapi.dll two questions about a clip today: the picture shown at a time, and where a copied cut really starts. It cannot ask how long a clip plays. Add a -length question that takes one file, refuses the encoding and question options beside it with one-line messages, and prints the clip's playing length on standard output. The window needs this length to lay out and trim clips.

In main, the encoder parses the command into a variant. For a KeyFrameRequest it asks copyStartOf for the answer, formats it as a "keyframe: " line, and writes that with fputs and fflush, failing when the write fails. Anything that is neither question falls through to encoding. A length question fits the same shape. The command parser gets a LengthRequest that holds only the input. Unlike -picture and -keyframe, it takes no value, so the parser marks it with a flag rather than a time. It rejects -o, -size, a second -length and a mixed question. The mixed-question refusal becomes generic, as "mode and arg", so it reads correctly either way round. Extra arguments are counted as inputs, which means "-length 3 a.mp4" gets "looks at one file; 2 are given".

In main I pull the write-and-flush out into an answer helper. The keyframe path and the new length path then share one place that writes to stdout and reports a failed write. The length path calls clipLengthOf from a new ClipLength header and prints lengthAnswer of the result. Its format lives beside the measurement, not in main. Errors go through fail like the others. The parser tests should pin down both argument orders, including a path whose file name starts with a dash, placed before the flag. They should also cover every refusal text and a bare "-length" giving "no input file given". The length measurement itself probably needs its own tests against real clips.